The name warnings before code generation count names the generated code never defines and miss ones it does. In CControls code a plain picture gets no variable, but a dialog also gets an "h"-prefixed name. A PToolBox radio group defines one name per item. As a result, real clashes such as "hDlg" or "Rd11" go unreported, and phantom clashes are reported. The warnings should follow what each generator actually emits.

Right now nameWarnings walks every form and every object on it through forEachNamed, and it checks each form's name and each object's name() as one identifier. That assumption fits neither generator. In CControls a Kind::Picture or Kind::Other object is never named in the code, and a dialog defines both its name and 'h' plus its name. In PToolBox a radio group defines its name followed by each item index, while pictures and shift indicators define nothing. The shared helper has no way of knowing any of this.

I'll give nameWarnings a third parameter, a CodeNames callback that maps an object to the list of names the generator emits for it. I'll drop forEachNamed and loop directly, so form names are still checked as before. Each generator's warnings() then passes its own mapping. For CCCodeGenerator that is a switch on kindOf. For PTCodeGenerator it uses ptKindOf, returning Dialog or hasId kinds as their own name and radios by index.

Tests should pin down three cases. A bitmap "Lb" must not clash with a label "Lb". "hDlg" must clash across forms with a dialog "Dlg". "Rd11" must clash with radio "Rd1"'s second item while the button "Rd1" does not clash with the group, and "bt" stays reserved in PToolBox.